Chat logging has gaps around the log files themselves. When logging is on but the log folder is missing, or the disk takes nothing, records are lost and the user should hear about it. That warning should come once, not once per record or per chat group, and again only after a record has been written in between. The warning should name the file that could not be written, under the program's own caption. Log files should be readable by their owner alone whatever the umask is. Each file should be named for the local day of its first write.

ChatLog writes records for a group into a folder taken from the "NetMsg Entry" / "Log Folder" profile setting, one file per group and day. I want the naming rule to be testable without depending on the clock. So the path should come from a single function taking the folder, the group name and a time: ChatLog::fileName(folder, group, t). The suffix is "_YYYYMMDD.log" for the local day of t. Local matters: 1700000000 is still 14 November in UTC but already 15 November in JST-9. An EST5 instant just after New Year UTC still belongs to 2023 there. The checks should also cover the leap day and the second before it, under a scoped time zone.

For the live file I want to pin two things. The first is that the name uses today's date. Because the test could straddle midnight, it accepts the UTC day taken either before or after the write. The second is that the mode is 0600. The test clears the umask to 0 first. That way a file that only comes out private because of a default umask fails, and the mode has to be set explicitly when the file is created. Logs hold private conversations, so group or other read access is wrong.

The harder part is failure. The open can fail (the folder is missing), or every write can fail (a full disk). The test imitates a full disk by pointing the day's file name at /dev/full through a symlink. That means errors have to be noticed on write and flush, not only when the file is opened. The user should be told, but not flooded. Each ChatLog belongs to a group, and records can arrive rapidly. A flag on each log would still give one dialog per group. So the "already reported" state must be shared by all logs in the process. It is cleared only when some record actually reaches a folder, after which a new failure counts as news again. The test uses two logs, a and b, writing five rounds each, and expects exactly one report. It then lets one record through, removes the folder, and expects one more.

Logging probably happens on listener threads, so the report cannot open a modal box on the spot. It should be posted to the GUI thread. That is why the test waits briefly and processes events before counting calls on the MessageBoxRecorder. It is also why the fixture's destructor drains pending events. Otherwise a report posted near the end of one test would pop up a real dialog during a later one. The report must include the intended file path, at least the folder followed by "/A_", so the user can see which folder is at fault. The caption must be "Orvalink".

The fixture gains a MessageBoxRecorder member for this. It also needs QCoreApplication and QTest includes, plus the POSIX headers for stat and umask. ScopedTimeZone comes from the shared test support. Other files change alongside: the port settings page tests create the default log folder with mode 0700, and the listener tests check that a sent message is logged before it goes out. Those tests need their own look, but they fit the same picture of a log folder that belongs to the user and logging that does not silently drop records.

Finally, the test should insist on `isOpen()` after a successful write. The reset of the shared flag should be tied to a record truly landing, not merely to an open being attempted.